When a module's settings file path names something that is not a plain file, such as a folder or a device name, reading and writing settings treats it as an ordinary file. The wanted behaviour: reading treats such a path as a missing file and falls back to defaults. Writing does not touch it and reports a write failure once.

Right now `readModuleSettings` swaps in `getMissingString` and `getMissingInt` only when `locateSettingsFile` fails. Once a path is located, the profile routines read from `file.iniPath` whatever it names. A folder with the ini's name, or a reserved device name, goes straight to the profile API. `writeModuleSettings` also writes there with no check. Elsewhere the project is moving file opens onto `openDiskFile` and `isDiskFile` from `lyrics/disk_file.h`, so I use `isDiskFile` here too. On read, a non-plain path simply counts as missing.

Writing needs a finer condition. A settings file that does not exist yet is the normal first save, so it must still be created. I therefore allow the write when `GetFileAttributesA` reports nothing there or when `isDiskFile` says it is a plain file. Otherwise I set `file.writeFailed`, which makes the existing one-time report through `writeFailureReported` fire. Tests should cover four cases: a folder at the ini path reads as defaults; saving onto that folder reports a failure and leaves it alone; a missing file is still created; an ordinary file reads and writes as before.